The relay has two helpers that only work on standard output. One reopens a pipe or character device without blocking. The other writes only when the pipe has room. Other code writing to a pipe or device it shares needs the same behaviour for any descriptor, so it never stalls.

Today both helpers are private and tied to descriptor 1. `open_own_description` opens "/proc/self/fd/1" write-only, non-blocking, close-on-exec and without a controlling terminal. It keeps the result only if fstat gives the same st_ino, st_dev and st_rdev as the status it was given. `write_one_page` polls STDOUT_FILENO with a zero timeout. It returns -1 with EAGAIN when the pipe has no room, and otherwise writes at most PIPE_BUF bytes, which a pipe takes without waiting.

I will move both out of the anonymous namespace, give each a descriptor parameter and declare them in the header. The header then needs sys/stat.h for struct stat. The path is built with snprintf from the descriptor number. I reopen the file rather than set O_NONBLOCK with fcntl, because that flag belongs to the shared open file: setting it would change behaviour for whoever else shares `fd`.

For standard output nothing should change. `choose_way` and `write_what_fits` will pass STDOUT_FILENO. The new caller still needs a look.

Tests should pin down three things:
- the reopened descriptor refers to the same pipe;
- a mismatched or failed open returns -1 and leaks no descriptor;
- a full pipe gives EAGAIN.